In the definition pane's web tests, two tests answer the modal dialogs the view shows: one for a page's script dialogs and one for the credentials dialog. Each builds its own polling timer, and both copy the same code to find the active modal dialog, check its object name and visibility, and skip it otherwise. This copying makes the tests longer and lets the two copies drift apart. I want one shared way for a test to say "answer every dialog with this name this way while the test runs." Each test would then only state its answer, and tests that answer dialogs in future could reuse it.

Right now each of the two tests creates a QTimer on the stack and connects its timeout to a lambda. Every 20 ms the lambda casts QApplication::activeModalWidget() to a QDialog. It returns early unless that dialog exists, has the expected objectName ("scriptDialog" or "credentialsDialog") and is visible, and only then does the test-specific work. The script test records whether a "stopDialogs" checkbox is offered, ticks it and accepts. The credentials test counts the asks and then either rejects or fills in the fields and accepts. The only differences between the two are the name and the answer; the polling and the guard are identical.

I'll add a member helper on the test class. It takes the dialog name and a std::function<void(QDialog*)>, and it returns the running timer as a std::unique_ptr<QTimer>. The caller keeps that pointer alive for as long as it wants answers, and answering stops when the pointer is destroyed. That lifetime rule matches the stack timer it replaces. I considered having the helper own the timer with "this" as its parent, but then the timer would outlive the test function. Its lambda captures locals by reference, so it would keep firing into a stack frame that no longer exists. Returning ownership keeps the scope tied to the caller. Connecting with "this" as the context still gives the usual disconnection if the test object goes away.

The helper's lambda captures the name by value and moves the answer in, so the callback the caller passes in, with its by-reference captures, lives inside the connection. Those by-reference captures (offered, typed, asked) stay valid because the timer dies first when the test function returns. The guard in the helper reads as a positive condition: it calls answer only when the dialog is non-null, the name matches and the dialog is visible. That is equivalent to the old early return. The 20 ms interval stays the same.

Nothing outside this test file needs to change for the refactor. The existing tests should behave exactly as before. The script test should still record "offered" for each dialog and stop the alerts, and the credentials test should still see a refusal followed by a second ask and then the page title. Running both tests and checking that their expectations hold unchanged is the check.